Several simulator-backed test suites each repeat the same setup. The EDID transfer test, the link simulator test, the matrixctl test and the firmware-ctl test each start a simulated switcher on loopback TCP, build a link or a matrixctl run with fast timing, collect status texts from notifications, and pick the TCP or pseudo-terminal wire. The copies have already started to drift in small ways. I want that shared setup to live in one place so each test only states what it checks. The tests should keep checking the same wire bytes, texts, notification codes and memories as they do today.

Today TestEdidTransfer::init news up a SimulatorServer, asserts listenTcp, news up a TKVCOMControl with Timing::fast, and connects one notification lambda. That lambda does two jobs. It records codes and sent dumps for this test, and it also turns each notice into text through LinkStatusText and appends non-empty results to m_texts. cleanup deletes both objects in reverse order. connectWire picks pty or TCP and calls Connect. TestLinkSimulator carries the same code almost line for line. The matrixctl and firmware tests do a similar dance around RunMatrixCtl, and the firmware one substitutes {dir} and {tcp} placeholders by hand.

The fix is to move this into test-support fixtures. The link side gets a LinkFixture in LinkFixture.h. It owns the simulator and the link, reports whether it is listening, and exposes sim(), link(), connectWire(), texts() and clearTexts(). The matrixctl side gets a MatrixCtlFixture in MatrixCtlRunner.h, which runs the tool, handles placeholders and captures out and err. In this EDID test, m_fix becomes a unique_ptr. init makes it and checks listening(), and cleanup just resets it. Resetting in cleanup rather than relying on the next init matters, because each test function should tear its sockets down before the next one starts.

I considered dropping m_sim and m_link here and writing m_fix->sim() everywhere, as the link simulator test does. This file uses m_sim and m_link heavily, in spoilWhen, in the memory checks and in every transfer call. So I keep them as raw pointers that borrow from the fixture, with a comment saying they belong to m_fix. That keeps the rest of the file unchanged. The risk is a dangling pointer after cleanup, but init refreshes both pointers before each test, so they are never used stale.

The status texts now come from the fixture. The part of the local lambda that built texts goes away, while codes and sent dumps stay local because only this test uses them. That only works if the fixture's own text collector is connected before this lambda, or if order doesn't matter. Both simply append, so order shouldn't affect the result, but I still need to look at LinkFixture to confirm that texts() collects exactly what LinkStatusText produced before, non-empty texts only. I also need to confirm that it applies Timing::fast. Otherwise the failure-path tables would slow down or change their retry texts.

Elsewhere, the includes here shrink to LinkFixture.h and SimEdidData.h, plus <memory>. That assumes LinkFixture.h brings in SimulatorServer and TKVCOMControl, which it must if it exposes them by reference. connectWire stays as a one-line forward so call sites don't change. The other three suites move to the fixtures in the same sweep. The matrixctl ones pass "{tcp}" instead of formatting the port themselves, and the firmware test registers {dir} on the runner.

For verification, nothing new needs pinning. The existing read, download and stopPartWayFailsTheRead cases must pass unchanged against m_fix->texts(). That covers the texts, the TransferDone code, the EDIDReadStream contents and the memory before and after, on both the TCP and the pty wire. If the fixture dropped or duplicated a text, or forgot fast timing, the texts tables would catch it. stopPartWayFailsTheRead also checks that texts stay empty, so an extra text would show up there too.